The variable list and tape windows cannot be fully used from the keyboard or with a screen reader. Their Copy, Clear and Exit/Close buttons are labels that never take the focus, so Tab skips them and Enter or Space cannot press them. The windows also ignore the app's chosen look: their colours are fixed. These buttons should be reachable and pressable from the keyboard, with a visible focus mark. Both windows should follow the current look, so keyboard and low-vision users can work the lists.

Today TextButton is a QLabel with Qt::NoFocus. It reacts only to mouse press and release, through its onPress, onRelease and onClick callbacks. The windows hard-code their colours: a SetTextColor helper paints the title a fixed dark blue, and StyleListRows styles the rows. The tape's press and release colours come straight from kVarListButtonColor and kVarListButtonPressedColor. So Tab skips every button, and nothing changes when the user picks another look. I'll make TextButton take Qt::TabFocus rather than StrongFocus, so a mouse click leaves the focus where it was, as a label's does. Enter, keypad Enter and Space with no modifier besides the keypad fire press, release and click in turn. Any other key goes to QLabel. A paintEvent override draws the style's PE_FrameFocusRect while the button has focus. The constructor sets the text after construction, so the accessible interface is a TextButton's and not a label's.

In the header, VariableListWindow gains a ShowLook(Look) method, a look_ member defaulting to Look::kDefault, a FocusRing pointer and a showEvent. showEvent puts the focus on the list, with its first row current. Both windows set a tab order from the list through Copy, Clear and Exit (Close on the tape). Tests should check that Tab reaches each button in that order and that Enter or Space triggers its click. A modified Enter must not trigger it. The first row should be current when the window opens, and ShowLook should change the colours.